The GTK tray test sets up its own Xvfb server and then adjusts the process environment by hand, setting DISPLAY and unsetting WAYLAND_DISPLAY. Each test suite repeats this, so they can drift apart. The test should rely on one shared helper that starts Xvfb and points the process at it.

Right now the fixture's static setup builds a test_x11::PrivateXvfb, starts it, and then sets DISPLAY from server_->Display() and unsets WAYLAND_DISPLAY itself. Only after that does it clear LUMIVEX_HEADLESS and call Win32StartDriver, skipping the test if the driver is not Gtk. Having the environment wiring in each test suite is the problem: every caller has to remember both steps, and a suite that forgets WAYLAND_DISPLAY could end up with GTK choosing Wayland instead of the private server.

I am moving to test_x11::XvfbDisplay, which probably does the DISPLAY and WAYLAND_DISPLAY handling inside Start(). That lets the two setenv and unsetenv lines go, while the "Xvfb did not start" skip stays. LUMIVEX_HEADLESS is tied to this project's driver choice rather than to X, so it stays here. The static server_ member changes type to match. I still need to check that XvfbDisplay really exports DISPLAY before returning true, that other suites using PrivateXvfb move over too, and that teardown restores or leaves the environment as expected. The existing skip-or-Gtk check is not enough to confirm the display is wired up, since GTK could open some other display instead of the private server.